The beat classifier's scatter plot draws every point in the same way, so a reader cannot see which kind of beat each point is. The host's traces already colour beats by their mark. The classifier should draw each point in the colour of its beat's mark, matching the traces. The Poincaré plot and any other scatter view that doesn't ask for this should stay as they are.

Today RhythViewBaseXY::MakeEnumerators builds only an x and a y enumerator with CreateScatterEnums and queries each for IEtchEnumInfo. HandOverToProxy then gives those two series to the proxy and registers one series from the y and x ids and the plot id. The view has no third series, so the plot has nothing to colour points by. I plan a virtual GetMarkDataId on the base that returns an empty string by default. Only ClassifierView overrides it, with PlotOptions::kClassifierMarkDataId. When the id is not empty, MakeEnumerators fills a new m_markEnum through CreateMarkEnum, which wraps a ScatterMarkEnum over the same beat points and view state. HandOverToProxy passes it on under that id.

Making the mark series opt-in per view, rather than always building it in CreateScatterEnums, keeps the Poincaré plot unchanged and skips building an unused series. The mark enum must be cleared with the others at the top of MakeEnumerators, so that a rebuild never keeps a stale one. HandOverToProxy must guard on m_markEnum being set. RegisterSeries stays as it is. A test should check that the classifier hands the proxy a third series under its mark id and that the Poincaré view does not.